Insert Record and Append Record do nothing today. Choosing either should open the record-type chooser, titled for the chosen mode, and the record entry dialog. Each complete record the user enters should go into the active job at the right place, until the chooser is closed.

The ProgramDialogs interface is the main window's only route to the user's dialogs: the file choosers, message boxes, the please-wait runner and opening a log in the editor. The Insert and Append actions exist, but nothing connects them to an entry dialog. The main window should own the document side, meaning the pending-record check, the status text and the insertNewRecord call. So I am adding one virtual, enterRecords, which takes the InsertMode, the job's coordinate order and a ValueFormatSource for display. It also takes a RecordInserter callback that the dialog calls once per complete record. It returns when the chooser closes. That means including record_insertion.h here.

I pass a callback rather than returning a list of records, because each insertion has to happen as it is entered. Whether an earlier record in the same run went in changes where the next one lands, and the inserter is told this through insertedInRun. Every implementer has to change too. The Qt dialogs and the bench stub can start as empty bodies. The scripted test double replays queued entries and records each returned position, treating a negative position as not inserted. Tests should pin down that the mode passes through unchanged, that a first rejected record leaves insertedInRun false, and that an empty script still logs the mode.